When a backup and its own log are copied over a damaged database while the program still has it open, the copy keeps the old files' inodes. If this happens before the program notices the damage, the program reads the new log's header through its open descriptor and takes the backup's log for the damaged file's own. It then may set that log aside or mishandle it. The backup's log must stay with it, whole, whether the copy happens before or after the damage is found.

OwnLogIdentity reads the first 32 bytes of the log through the connection's journal file pointer and passes them to LogIdentity. Because cp overwrites in place, that descriptor sees whatever header now sits in the file. So if the backup's log has already replaced the damaged one, the identity recorded as "the connection's own log" is really the backup's. The later comparison against LogIdentityAt, which reads the file by path, then probably finds them equal and treats the backup's log as the damaged file's. Once the damage box has shown, the existing handling works. The failing case is a copy made before the damage is found.

The connection still knows which log it applies, through the WAL index that SQLite keeps mapped. I can map region 0 without extending it with xShmMap (only when pMethods->iVersion is at least 2), copy the first 96 bytes out through volatile reads, and check that the two 48-byte header copies agree. I also need the frame count at byte 16 to be nonzero, and then the salts are at byte 32. If those salts differ from the ones at byte 16 of the file's header, the file is not the log the connection applies. In that case OwnLogIdentity returns four zero bytes followed by the indexed salts, meant never to equal what is read from the copied file. When the index is unmappable, empty, or mid-write (headers disagree), I fall back to the file header as before. I prefer this to tracking inodes or re-reading by path, since the inode is exactly what cp preserves.

The test should run the backup-over-damaged scenario both ways, copying over once before SealDamaged and again after. Each time it should check that ReconnectIfLost succeeds, the file is no longer damaged, only the backup's row remains, and no "-wal.damaged" file appears.